The connect command reads the "Ploter" settings ConModif and CrossingTest by hand, spelling out the section name, key name and default value each time, and it treats the crossing test as a number compared against zero. Those reads should use the project's shared definitions of these settings. Then the names and defaults live in one place and cannot drift between call sites.

Today TConnectCommand::Run::Figure calls c_.parameters.GetNumber("Ploter", "ConModif", 0.0) to get the junction-splitting modifier. It passes that to SplitJunctionsFast or SplitJunctions depending on the planner. It also derives crossingTest from GetNumber("Ploter", "CrossingTest", 0.0) != 0.0. A typo in the section or key, or a default that differs from another place reading the same setting, would fail silently.

I want to switch these reads to named descriptors, settings::kConModif and settings::kCrossingTest, from config/Settings.h. ConModif stays a number. CrossingTest becomes a GetFlag call, because it is really a boolean. I still need to check that those descriptors and the GetNumber/GetFlag overloads that take them exist. They should keep the "Ploter" section, the exact key spelling and a 0.0 default. GetFlag should treat any nonzero value as true, the way the old != 0.0 test did. Tests should check that a missing key still gives a modifier of 0 and crossing test off, and that a nonzero value, including a fractional or negative one, turns crossing test on.